The histogram levels tool exists as a dialog, but the shell never registers it at startup, so users cannot open it from the application. Make it available alongside the other image tools, such as blur/sharpen, Laplacian pyramid and star/Fourier, once the shell has started.

StartShell runs a sequence of Install calls at startup: picture and movie import, stack file dialogs, blur and sharpen, Laplacian pyramid, star and Fourier, calibration frame files, and others. Each one probably registers its dialog or file handler so the interface can find it. Nothing installs the histogram levels dialog, so even with its code in the project the shell never reaches it. The fix is to include tools/HistogramLevelsInterface.h and call InstallHistogramLevelsDialog in the same run. I put it right after InstallBlurAndSharpenDialogs and before InstallLaplacianPyramidDialog, which keeps the tool installers together.

I follow the existing pattern of one header and one installer per tool or pair of tools rather than registering the dialog some other way, so it behaves like its neighbours. I still need to check that the header declares InstallHistogramLevelsDialog with no arguments, that it has no ordering dependency on MainInterfaceFile being loaded first, and that calling it twice could not register the dialog twice. A test should confirm that after StartShell the histogram levels dialog can be opened from the interface, and that the other tool dialogs still open.